Comparisons involving Oracle TIMESTAMP values and INTERVAL DAY TO SECOND values come out wrong in the SQLite translation. A TIMESTAMP compared with a DATE or with another TIMESTAMP is compared by its stored text. That text holds a fraction of a second, so equal instants written with different digits do not match and ordering can be off. Intervals also need to compare as values, not as strings. The translated query should compare the instants and the interval values the way Oracle does.

In emitSequence, when a comparison operand follows another, the code looks at the left and right types. A Date beside Text wraps the text in TV_AS_DATE, and so does Text beside a Date outside an assignment. When decimalComparison holds, it rewrites L op R as TV_CMP(L, R) op 0. A TIMESTAMP is typed as a Date, with Expr::timestamp marking it. So a TIMESTAMP beside a date falls into the plain date paths, and the stored texts are compared directly. A value with ".5" and one without, or two with different fraction digits, then order by characters instead of by time. An Interval type now exists, and nothing here handles it, so interval comparisons would compare text too.

My fix: when either side is a timestamp, I wrap both sides in TV_DATE_KEY, first converting any Text side through TV_AS_DATE. The two sides then compare as instants whatever fraction each text holds. This check has to come before the Date/Text branches, or those would catch it first. The left side's text in out has to be rewritten in place, with last.end updated. For intervals I send any comparison with an Interval side into the existing TV_CMP path, whether or not decimalComparison says so. checkComparable is probably what refuses an interval beside a known non-interval, under decimal arithmetic only.

Tests should pin down a TIMESTAMP equal to a DATE with a zero fraction, TIMESTAMP against a text literal, ordering across different fraction lengths, and an interval compared with another interval.